When the INI file holding the window's settings is saved, any folders it has to create, and the file itself, take their permissions from the umask. Under a usual 022 umask other users can read them. The user's own settings should be private: new folders 0700, the file 0600.

Today IniFile::release creates the missing parent folders and writes the file. The existing test only checks that the folders appear and that the content reads "[S]\nk=1\n", so nothing pins the modes. Permissions come from the process umask, and under 022 that probably means 0755 folders and a 0644 file. The neighbouring work makes writeFileAtomically create new files as 0600 and makes locations::ensureFolder create each missing folder as 0700. It leaves an existing folder, and the mode of a replaced file, as they were. The INI save should go through those same two routines rather than apply its own chmod afterwards. That keeps one rule for everything the program writes for itself. I still need to check that release actually uses them.

The test should set the umask to 022 around release and restore it afterwards, so the result does not depend on the runner's setting. Then it asserts 0600 on the file and 0700 on both folders it created, "config" and "deeper". The test folder itself already exists, so it is left alone. The test name should say "privately".